The Employee and Company screens each build their text boxes and their province combo box with the same hand-written code. That code covers object naming, maximum length, alignment, optional key-class filtering, and an editable, upper-casing, no-insert province box. Each screen also keeps its own copy of the small struct that describes a text box. Any fix to how these controls behave has to be made twice, and the two screens can quietly drift apart. The task is to build these controls once and have both screens use that, with no change to how any control looks or behaves.

Right now Employee::BuildControls loops over the ten entries of Boxes. For each it creates a QLineEdit named txt0, txt1 and so on, sets its max length, and sets its alignment combined with Qt::AlignVCenter. When keyClasses is non-null it attaches a KeyClassFilter, then appends the box to txt. Company does the same for twelve boxes into txtFields. Both files also define an identical anonymous-namespace BoxSpec. The comProv setup repeats as well: an editable QComboBox named comProv with NoInsert policy, no completer, and an UpperCaseValidator on its line edit.

I'll move both pieces into a shared RecordControls header. One function takes the parent widget, a BoxSpec array and a count, and returns the list of boxes. Another returns a configured province combo. BoxSpec has to live in that header, because both screens' Boxes tables keep using it. The local struct definitions then go, and so does the KeyClassFilter include from each screen. Passing an explicit count keeps the existing sizes of 10 and 12, rather than inferring a size from the array.

I'm keeping the per-screen tweaks where they are: txt[3] and txtFields[6] get their UpperCaseValidator, and the fixed widths and size policies stay too. They are not common to both screens. Loading provinces and clearing the index stays in Company as well, since Employee may populate its box differently. Object names matter because other code probably finds controls by name, so the helper has to produce exactly "txt%1" and "comProv". A test should check that the helper returns the given number of boxes with matching names, max lengths, alignments including vertical centring, and filters only where keyClasses is set. It should also check that the province box is editable, has no completer, and upper-cases its input.